The generated native methods pay too much for very common Python operations. `self.artists.append(h)`, `urls[0]` and `obj.method(args)` each go through the general interpreter paths. They look up attributes, build intermediate method objects and make extra out-of-line calls, even when the object is a plain list or tuple. These run in GUI event handlers and plotting callbacks, so the overhead adds up. Make these paths cheaper. Python semantics must stay exactly the same: the same results, the same exceptions and messages, and list or tuple subclasses must keep their own overrides.

Today `getitem` always calls `PyObject_GetItem`. `call_method` builds a full `Method` through `method()` and then hands it to `call`. Appending to a list is an ordinary `call_method` with the interned name "append". On Pythons before 3.13, `find_method` is an out-of-line function whose only job is to forward to `_PyObject_GetMethod`. None of this is wrong, but each step is a layer of indirection on paths the generated code hits constantly. The costs are the `Method` object's handling of the receiver, the generic item protocol for `urls[0]`, and a bound-method lookup just to append to a list.

For subscripting, I want two things. The first is cheap and general: when the type has `tp_as_mapping->mp_subscript`, call it directly. That is what `PyObject_GetItem` would do first anyway. Everything else (sequence-only types, class subscription) still falls back to `PyObject_GetItem`. The second is an overload for a constant integer key, passed as both the int object and its C value. For an exact list or tuple it indexes straight in, normalizing a negative index by adding the size. I restrict this to exact types so that a subclass overriding `__getitem__` keeps its behaviour. When the index is out of range I do not raise myself. I fall back to the ordinary subscript, so the `IndexError` and its message come from the type. The item comes back through `Ref::borrow`, which probably takes a new reference, so the caller holds it even if the list changes afterwards. That is worth confirming.

For `append`, I add a helper that calls `PyList_Append` on an exact list. The attributes of an exact list come from its type, and a built-in type cannot be patched, so skipping the lookup cannot change the meaning. A subclass or any other object goes through `call_method`. `call_method` itself I rewrite to call `find_method` and go straight to `detail::vectorcall`, passing the receiver as the first argument when the method came back unbound. Unlike `Method`, this does not keep its own hold on the receiver. That is fine because the caller's borrowed `o` outlives the call, and I will say so in the comment. Where the interpreter evaluates arguments after the lookup, `Method` stays the right tool, as the existing comment already notes.

In `vectorcall` I separate the two cases. Without a vectorcall slot, `PyObject_Vectorcall` goes through `tp_call`, and the interpreter already checks the result there. So a plain `check` is enough, and `checked_result` is kept for the direct-slot path, where no one else checks. For `find_method` before 3.13, I make it an inline call to `_PyObject_GetMethod` in the header. I guard the out-of-line definition in the source file so it only exists for 3.13 and later, matching the header's declaration.

The callers need updating: the places that append to `self.artists` use the new append helper, and `urls[0]` and `...[ind][0]` pass the index 0 alongside `C.int_0`.

Tests should check several cases:
- Indexing an exact list or tuple with 0 and -1 gives the right item, and an empty list still raises the usual `IndexError` message.
- A list subclass with its own `__getitem__` or `append` still has its overrides called.
- Appending to a non-list object calls its `append` method.
- `call_method` on a missing attribute raises the same `AttributeError` on both Python version branches.
- A callable with only `tp_call` that returns NULL without setting an error still produces the interpreter's `SystemError`.